Listing, testing or describing a container with a deeply nested folder tree uses far too much memory and time. The inventory stores each entry's full path from the top of the container, and every path repeats all of its ancestors' names, so total storage grows with the square of the tree's depth. The inventory should keep only what each entry needs to locate itself. A full path should be built only when something actually reports it, such as the entry named when a test check fails. Listed paths must stay unchanged.

Right now DescribeEntries walks entries_ with an EntryPaths helper. For every folder, EntryPaths keeps a std::map from id to its full path string, and it returns parent path + '/' + name for each entry that has a parent. That string goes into inventory.entries[i].path. In a chain of nested folders each path copies every name above it, so memory grows with the square of the depth. TestAll makes it worse: it copies inventory.entries[i].path into currentEntry on every iteration, even for entries that pass, so the cost is paid again at test time.

My plan is for each inventory entry to hold only its own name plus the index of its parent entry, with kTopLevel for top-level entries. A PathOf(index) method on ContainerInventory rebuilds the path by following parent links upward. A simpler alternative would be to keep the path but intern prefixes. The index approach is smaller, and it keeps the existing rule that a parent must be an earlier folder, which makes the chain finite and acyclic. Because of that rule, the helper that builds the inventory should look up the folder's index, not its path. The parent-not-yet-seen case must still throw UESF_FORMAT. The helper can own the clear() and the push_back. The other container reader builds its inventory the same way and needs the same switch. Callers that read .path, such as listing code, probably also need to move to PathOf, and that still needs checking.

In TestAll, I'll set currentEntry only just before the throw inside the validation loop, so passing entries never build a path. The misplaced-range lookup maps the range back through rangeEntries to reach the right entry index. The reading loop after it still calls PathOf per entry. A test should check that nested paths come out as '/'-joined names, that an unknown parent still fails, and that currentEntry names the offending entry.